The check command gives the wrong line numbers for ANSI patterns. A line break can sit as the second byte of a lead byte's pair, so the reader joins that file line to the one before. Warnings should still name the file's real line, and the check should report such hidden breaks.

Of line state, the text stream today tracks only lineOpen. The check job refills its feed through TextStream_ReadText, which hands out whole blocks. When a lead byte in ANSI text is followed by an LF, or by a CR with no LF after it, the reader decodes the two bytes as one character. The file line then disappears into the one before it, and nothing records that. To number the file's lines, I need to know how many breaks were hidden and which read line they belong to. I will add a hiddenBreaks counter that the decoders raise whenever a pair's second byte is a line break of its own.

Counting per block is not enough, because a block can hold many lines and the count could not be placed on any one of them. For that reason I am adding TextStream_ReadTextLine, which stops after the first LF. Read in turn, its calls must hand out exactly what TextStream_ReadText does, so that the spool and the second reading stay the same. Whatever hiddenBreaks grows by during one call belongs to the line that call read. There is an edge case where a value UTF-8 cannot carry ends a begun line. In that case the new function must add the LF that TextStream_ReadText would give. There is a second edge case: a CR as a trail byte at the end of the buffer. The fast path must stop there and not decide whether it hides a break without seeing the next byte. Tests should pin down three things: that the concatenated output of both functions is equal, that the counts are right for LF, lone CR and CRLF trails, and that a CR trail split at a block edge is handled correctly.